The installer's run outcome travels from the install procedure to the install dialog as bare numbers. Run returns 1 on failure and 2 or 3 on success, and OnClose compares m_nResult against 0, 2 and 3 with nothing tying the two ends together. The update dialog already names its own results, so the two workers describe the same shared field in different ways, and a mismatch would only show up as the wrong message when the dialog closes. I want every worker to use one shared naming for "not finished" and "failed", with each dialog naming its own successes. The half-second pause after a full progress bar should also be named. Behaviour must not change.

Today CInstallProcedure::Run reports its outcome through plain integers. Every early exit returns 1: an unwritable install folder, a failed file list, a list that is not release-shaped or has unsafe entries, a title and version that the first-start command line cannot hold, missing hashes when a release key is compiled in, failed transfer preparation, failure to enter the install or staging folder, failed staging, and a failed product-folder replacement. The end of the run returns 3 when the user asked to start the product and 2 otherwise. On the other side, CInstallDlg::OnClose reads m_nResult. It shows the done message for 2, starts the product for 3, and shows the error message for anything else that is not 0. The meaning of each number lives only in the reader's head. The progress code also calls Sleep(500) twice with no explanation.

CUpdateDlg already names kNotFinished, kFailed and kUpdated, but it keeps them as its own members. "Not finished" and "failed" are not specific to updating. They describe any worker run in m_nResult. The base class is about to need them as well: if StartWorker cannot start the thread, SignalStart should end the run as failed rather than wait for a worker that never comes. For that, the base has to be able to name the failure value. That settles where the shared pair goes: CWorkerDialog, as kNotFinished = 0 and kFailed = 1.

I considered one enum for all results, but it does not fit. The value 3 means "installed, start the product" in the install dialog and "updated" in the update dialog. The successes depend on the dialog, so a single shared list would either merge unrelated meanings or grow entries that only one dialog uses. So CInstallDlg gets kInstalled = 2 and kInstalledAndStart = 3, named for what OnClose does with them. The base comment records that 2 and 3 are left to the dialogs. The values have to stay exactly as they are, because OnClose and whatever else reads m_nResult depend on them, and kUpdated stays 3.

Once kNotFinished and kFailed are removed from CUpdateDlg, unqualified uses inside it and uses qualified as CUpdateDlg::kFailed still resolve through inheritance. The update procedure probably uses them, so it should still get a quick look to confirm it compiles and means the same thing. In Run, every failure return becomes CInstallDlg::kFailed, and the final return picks between the two named successes. In OnClose, the comparisons become kInstalled, kInstalledAndStart and kNotFinished. Its fall-through stays as it is, so any other non-zero value still shows the error. For the pause I add a named constant, kFullBarPauseMs, set to 500 and typed as DWORD to match Sleep. Its comment says why it exists: the user gets to see a full bar before the next step resets it.

One edge case deserves care: OnClose treats "not 0 and not 2 or 3" as an error. That still holds, because kFailed is 1 and no new value is introduced. The staging cleanup on a failed StageFiles still runs before the return, and the only difference is the name of the value it returns.

A test should pin the numbers down. It should check kNotFinished is 0, kFailed is 1, kInstalled is 2, kInstalledAndStart is 3 and kUpdated is 3. It should also check that OnClose takes the done, start and error branches for those values and stays silent for kNotFinished. If the procedure can be driven with a fake download manager, one failure path, such as a rejected file list, should leave kFailed, and a successful run should produce kInstalled or kInstalledAndStart depending on runAfter.